The web pane tests lean on fixed sleeps. After a retried page loads, the test waits a flat 200 ms and hopes the engine has finished asking for the site's icon before it counts server requests. On a slow or loaded machine that guess is too short: the late icon request lands after the count and the test fails for no real reason. The check that a second retry sends no request should rest on something observable. The sleeps that stay, which deliberately wait for something that must not happen, should say so.

In unreachablePageShowsLocalPageUntilRetried, the test brings a server up on the old port and serves /ad/1.html. It retries and waits until the page text reads 广告一. Then it sleeps 200 ms, "the engine may still ask for the page's icon", and records server.requestCount(). The point is that a second retryIfOffline on a page that is no longer offline sends nothing. But the engine's favicon request comes after the page and at no fixed time. If it comes after the count is taken, requestCount grows and the comparison fails even though the pane is behaving correctly. A longer sleep only moves the race.

The better fix is to make the icon request finish in a way the test can see. I'll have the server answer /favicon.ico with a real image: a small 16×16 red PNG built in memory with QImage and QBuffer, served with status 200 and type image/png. Once the engine has fetched and decoded it, pane.icon() stops being null. So the test can poll !pane.icon().isNull() with the usual web timeout and only then take the count. That ties the wait to the event itself rather than to a duration.

The other 200 ms and 300 ms sleeps in this file are different. They wait for something that should not happen: a request from the redundant retry, the local offline page replacing a server error page, or a hidden pane reaching the server. No condition can be polled for an absence, so those sleeps stay. I'll add a short comment to each saying it is intentional, so no one later "fixes" it into a poll that passes at once.

A test should pin down the real behaviour. Once the page and its icon have both arrived, a second retry adds no requests and the URL path stays /ad/1.html. I also need to confirm that serve() on the test server accepts a status and a content type, since I'm passing both. The same cleanup of fixed waits probably belongs in the neighbouring web tests as well.